The studio's server code builds and reads JSON through a hand-rolled value type. It needs chained Set calls with explicit String/Number wrappers, and in one place it glues a reply together from quoted fragments. We want every part of the server, the rip job's status report included, to use a single JSON type that reads naturally.

RipJob::Status takes the mutex, makes an object with JsonValue::Object, and fills it with Set calls. Each call wraps its field: JsonValue::String for state_, output_, summary_ and message_, and JsonValue::Number on a double cast for done_ and total_. The other server files are moving to a Json type with object(), operator[] assignment, WriteJson and ParseJson. Status's return type is part of what they consume, so I switch it as well, so that AnswerJson can take its result directly.

I keep the casts to double for done_ and total_. That way the numbers probably serialize the same way the old Number wrapper wrote them, and clients polling the status see no difference. The keys stay the same too: state, done, total, output, summary, message. The lock still covers the whole build. Callers of Status and the header declaration need a look. A test should check that a status object written with WriteJson has all six keys, with the right string and numeric types.